In dialogs, radio buttons are drawn exactly like checkboxes: a white square with a frame, and a small filled square when selected. Users cannot tell at a glance which options are exclusive choices and which are independent toggles. Radio buttons should look round: a circular ring in the usual frame colour (the highlight colour when focused), white inside, with a round dot when selected. Checkboxes, their tick mark and the label placement should look exactly as they do now.

In DrawControl the CheckBox and Radio cases share one path. Both fill a 12×12 white square at x0, by and frame it with kHighlight or kDark depending on focus. When c->check is set, a radio gets a 6×6 kText square at offset 3, and a checkbox gets a tick drawn as six one-pixel-wide columns. The only thing that sets the two kinds apart is that inner mark, so the square outline is the problem.

I want a round button without adding a circle primitive to Canvas, so I walk the 12×12 cell pixel by pixel. Using doubled coordinates, (2·xx−11) and (2·yy−11), the centre falls exactly between pixels 5 and 6 and the maths stays in integers. A pixel is painted only if its squared distance d2 is at most 144, so the corners outside the circle are never painted and the dialog background shows through. Pixels with d2 above 90 form the ring in the frame colour. Inside the ring, pixels with d2 at most 30 get kText when checked, and the rest get kWhite. That makes 112 one-pixel Fill calls, which is cheap at this size. The checkbox keeps its square fill and frame. I move the tick into its own block guarded by the CheckBox kind and name the vertical offset dy. The columns still span by+5+dy to by+8+dy, the same pixels as now, and the text position is unchanged.

A test should render both kinds into a buffer and check these pixels. A corner pixel of the radio keeps the background colour. The centre pixel is kText when the radio is checked and kWhite when it is not. An edge pixel of the ring uses kHighlight when focused and kDark otherwise. Checkbox output should match its current pixels exactly.